The fill command, which fills a statement template and writes it to --out, needs tightening. Right now it accepts any output path, so a typo or a wrong argument can overwrite a file of the archive, such as the database itself. Any file extension is also accepted. Every error exits with the same status 1, and a failing fill prints the raw engine text without saying what failed. The command should refuse output targets that are not .xlsx, that are folders, or that are archive files. It should report failures and exit statuses the same way the other CLI commands do.

Today fillCommand does its own setup. It checks that --template and --out are present, validates the archive folder with archiveFolderProblem, and parses --date with dateFromIso, defaulting to today. It then builds a cEnvironment on the archive, runs Update, loads the model into cExcel, and calls generateStatement with databasePathFor(folder). Every failure goes through a local failWith, which flattens the message and returns a private ExitFailure of 1. Nothing looks at what --out points to, so generateStatement will write wherever it is told, an archive's database included. The exit code also can't tell a user mistake from an engine or database fault.

I'm splitting the work into two steps. The cheap argument checks come first and need no archive. Those are the missing options, an --out whose suffix is not xlsx (compared case-insensitively, so .XLSX passes), and anything outputTargetProblem objects to, such as a folder or an archive or SQLite file. All of these go through a small refuse helper that prints via printLine and returns ExitStatus::Refused. Because they run before the archive is touched, a bad path never opens anything. After that I hand off to withEnvironment from the shared CLI support rather than keep my own archive check, date parsing and environment update. I expect that helper already covers --archive, --date and cEnvironment::Update the way other commands need. I should confirm it honours --date identically, including the error for a malformed date, since this command used to have its own message for that. The callback fillIn then loads the template and generates the workbook, taking the database path from archive.databasePath().

For failures I want to tell them apart. A template that fails loadModel is the user's problem, so it is refused. A generateStatement failure goes to reportFailure with "Compilazione del modello non eseguita." That function now maps engine texts to the right status, and plain non-engine texts to Refused with just the message. On success it still prints filledCount and returns Done. I'm not adding a write lock here, because filling only reads the archive.

Still to check: whether generateStatement writes through the new OutputFile, so a failed write leaves any existing workbook as it was. Tests should pin down several cases. A .csv or extensionless --out is refused with Refused status and no file created. An --out naming the archive database, or a folder, is refused before the template is read. A missing option gives the usage message. A bad template exits Refused, and a successful fill prints the count and exits Done.